The model windows each carry their own private copies of the same small layout helpers. These cover a sized caption label, a one-line named control, a framed panel and the string conversion, and the copies have already drifted apart: one panel helper takes a caption and one does not. The windows should build their controls from one shared set, so that they look and behave alike and a fix is made in one place.

Today the instrument-settings and electrode-setup windows each define `label`, `named` and `panel` in an anonymous namespace, and `q` is repeated too, including in the ModelWindow base file. The two `panel` copies differ. One takes a caption between the name and the geometry, the other has no caption at all. Both always raise the frame. Since all these windows derive from ModelWindow, I'll make the helpers static members there. `named` stays a template inline in the header, `q` becomes an inline static, and `label` and `panel` are defined in the base's source file.

I'm putting the caption last with a nullptr default, so the captionless call sites drop their explicit nullptr and the others just move the string to the end. A null name now gives an unnamed sunken frame, which leaves room for plain separators; a named one stays raised, as before. The header needs QFrame included. The subclasses keep calling the helpers unqualified, but the anonymous `spin` helper must qualify `ModelWindow::named`. A test should open each window and check that the panels and named controls still exist with their captions. Saving screenshots would help compare the layouts by eye.